When saving a results grid fails, when the calculator cannot be started, or when a stored solution is loaded for viewing, the message boxes use one shared workspace-wide title. They do not name the window the user is working in, so the same failure looks the same whether it comes from simulation results, a static or dynamic comparison, or calibration. Each results-related window should title its own messages, so users can tell which part of the program is speaking to them.

At present RunCalculator shows its failure message with bench.session.workspace.MessageTitle. SaveGridAs and LoadSolutionForViewing take no title at all, so whatever SaveGrid and RebuildSolutionAccounts show underneath must come from a shared default. The caller knows which window it is, but that knowledge never reaches the message box. I add a string_view title parameter to RunCalculator, SaveGridAs and LoadSolutionForViewing and pass it down to SaveGrid, RebuildSolutionAccounts and PrepareResults. Each view supplies its own caption. The simulation results view and SimulationView use kSimulationMessageTitle, static comparison uses kCompareCaption, dynamic comparison uses kDynamicCompareCaption, and calibration uses kCalibrationMessageTitle.

A second option is to set the workspace's MessageTitle whenever a window gains focus. That is hidden mutable state, and it breaks as soon as two windows are open. An explicit argument keeps the choice at the call site. In this file every call site gets kSimulationMessageTitle: the Edit-menu calculator action, PressSave, OpenResultFile, and the Results workflow registration. The registration path still returns nullptr when the chooser is cancelled.

AddOutputCommands stores its actions as lambdas that run later, so it must copy the title into a std::string instead of holding the view. Holding the view could dangle. ViewResults and the SimulationResults model also need the new argument. I still need to find any remaining callers of these functions elsewhere, because the signatures change and every caller has to pick a title. Tests should check that a failed calculator launch and a failed grid save show the caller's title and not the workspace default.